With post-Newtonian terms enabled, ODE integration of systems that include zero-weight particles (ZWPs) gets their velocities wrong. The ZWPs are converted to pseudo-velocities and advanced as if they felt post-Newtonian terms, which they do not. Their motion should match the symplectic map.

In ode_start, once the positions are made bodycentric, the PN branch calls postn_bary2pseudo over all sys->N bodies. That turns every ZWP's barycentric velocity into a pseudo-velocity built from post-Newtonian terms that a ZWP never feels in derivs. The derivative code still has to treat ZWPs as moving with plain barycentric velocities, and ode_sync_output has to undo only what was done here. So the start should convert only the first sys->NM massive bodies and leave the ZWP velocities barycentric. Restricting the count is simpler than adding a separate ZWP path. It relies on ZWPs coming after the massive bodies, which derivs already assumes by looping from NM to N.

This has to change together with several other spots. In derivs, ZWP positions should pick up P under PN. The oblateness reaction should be skipped under PN. ode_sync_output should convert back only NM bodies and copy the ZWP velocities through. The non-PN path stays bodycentric for all bodies. A test should run a planet, an LWP and a ZWP with and without PN and oblateness, and compare each ODE run with the map at two step sizes.